The certificates dialog is laid out at a fixed size taken from its dialog-unit template. With common fonts that comes to about 1060 px wide, which is more than a 1024 px screen. On such a screen the right side of the dialog runs off the edge, and the count text, the last-scan text and the Scan Now button cannot be reached. The dialog should fit the available screen width and keep every control visible, with the certificate list giving up the space. The last column should also reach the list's right edge so store names are not clipped.

At present the constructor converts kCertificatesDialogWidth and kCertificatesDialogHeight to pixels through baseUnitsOf(font()) and calls setFixedSize with the result, whatever the screen size. Each control in kCertificatesDialogControls then gets its template rectangle unchanged. The header has stretchLastSection off, so the third column keeps whatever width it is given. Nothing compares the dialog width with the screen, so on a narrow display the right-hand controls fall outside it.

I plan to read the available width from QGuiApplication::primaryScreen() and take a loss equal to how far the template width exceeds it, floored at zero. The height stays as it is. If there is no screen or its width is not positive, the loss is zero. The list is the only flexible element, so it shrinks by the loss, clamped at zero width. Any control whose left edge lies past the middle of the template width moves left by the same amount. I use a positional test rather than a list of ids so that any right-side control added to the template later moves with the others. Scaling every control by a factor would distort the layout and make checkboxes and buttons narrower, and I want to avoid that. Switching the dialog to a layout manager would throw away the layout built from dialog units. Turning stretchLastSection on lets the last column absorb whatever room the list still has, so store names are not cut off when there is space for them.

The test should compute the same loss from the offscreen screen. It should then check the dialog size, the list width reduced by the loss, and the count text, last-scan text and Scan Now shifted left by the loss. Every control's right edge should stay within the dialog. The fixed 200 px check on column 2 gives way to checking that stretchLastSection is set.